The 1 MB long-text printing measurement currently runs at the end of the GameTurns benchmark test. That test therefore mixes ordinary turn costs with one very heavy workload. The long-text case should be its own benchmark test with its own project and clean zones, so that each can be run and read separately.

Right now GameTurns ends with a measurement that builds a string of about a million characters by repeating "un mot et puis un autre, ". It then times printInZone on that string, with 1 repetition under Valgrind and 3 otherwise. This runs after the 2000-character printInZone measurement and reuses whatever state the earlier turns left behind: the project started for GameTurns, the text zone and textCursor. So the long-text timing depends on earlier steps, and it cannot be filtered or skipped apart from the cheap measurements.

I will close GameTurns after the 2000-character case and open a new TEST(Benchmark, LongText). It calls startProject("bench_long_text") and clearZones() so it starts from a known project and empty zones, and it keeps the existing measure call unchanged. The body after the measure call may still refer to the adventure or to textCursor. If so, those have to be declared again inside the new test, since they no longer come from the GameTurns scope. I need to check this before the file will compile. The Valgrind repeat count stays as it is.